The anchors code, meaning loading and saving a song folder's anchors file and its save route, sits mixed into the server's general code with no header of its own. Its internal helpers are called straight from the `app` namespace by tests. It should be a separate unit with a clear public surface, so that helpers are plainly marked as internal and callers include only what they need.

Today the anchors source file pulls everything through the catch-all "server/app.h". Helpers such as _anchor_shape_problem and _write_saved live directly in `app`, and the test reaches them there. The file also carries its own copies of error_kind, error_message and anchors_json, which probably duplicate logic that belongs elsewhere. read_text also throws a plain runtime_error where the platform::IoError type fits. I want the module to own a header, "server/anchors.h", that declares the public pieces, SavedAnchors and _load_saved, and moves the underscore helpers into app::detail.

The source then includes its own header first and names the extra headers it actually depends on: curve_align_anchors, alignment, library and song_cache. The duplicated helpers come out, so their callers need checking to make sure they still resolve. In the test, I add the new include and call app::detail::_write_saved. The round trip it pins down should stay the same: write mode "smooth", offset -0.125 and two anchors on bar 2, then read back the same anchors and mode.